When a polygon is prepared and related against many candidates, a candidate that never comes near the polygon's boundary still goes through full cutting. That includes one lying wholly inside the polygon, wholly outside it, or inside a hole. Such a candidate lies entirely in one face, so its matrix follows from where any one of its points falls. I want these cases answered directly, before any cutting. The answer must still equal the full matrix. That includes a polygon candidate that surrounds a hole, a candidate a hair from a shell vertex, and degenerate short segments.

Right now `RelateInto` has one shortcut ahead of cutting for a prepared closed contour with a positive `mergeRadius_`. It applies only when `m.Watching()` is set and `ClearCrossing` finds the candidate crossing the boundary cleanly, and even then it only raises facts that may settle the pattern. A candidate that touches no boundary at all gets no help from it. It goes to the cutting path, even though its relation is fixed: every part lies in one face of the prepared polygon.

I plan a geometric test first, placed ahead of the existing crossing check. It asks whether any point of a candidate segment (p, q) lies within `rho` of a prepared segment (c, d). The cheap reject compares the two bounding boxes, one grown by `rho`. Failing that, the pair counts as apart when one segment lies strictly to one side of the other's line by more than `rho`, tried in both directions. The cross products carry rounding, so each side test also needs a margin of a few epsilons times the magnitudes of the terms. Otherwise a point a hair from a shell vertex could be judged clear when it is not. I take `rho` as `ClearCrossingRadii * mergeRadius_`, the same reach the crossing shortcut uses. Then "clear" means the same in both places.

The clearance check walks each candidate segment and asks the prepared contour for segments in the grown box via `ForEachSegmentIn`. It fails on the first pair that is not apart. It also fails on any candidate segment no longer than `rho`. Written as a negated greater-than, that catches NaN as well. Such a short segment could collapse under merging, and trusting it is not worth the risk. For a polygon candidate, clearance of its rings does not prove the candidate holds no boundary. A ring drawn around a hole stays clear of every prepared segment yet contains the hole's ring. So I also test, for each prepared segment inside the candidate's extent, whether its first end lies inside the candidate. Since those segments are apart from the candidate's rings, one end decides for the whole segment. Segments outside the extent cannot lie inside.

Once the candidate is clear, I place each part by `PointInContour` of its first point. I raise the cells from `WithinOrApart` for a line or a polygon and the operand side, then return true with the tally complete. The test answers the full relation, not a hint, so unlike the crossing branch it does not need `m.Watching()`. I limit polygon candidates to a single ring, because a candidate with holes has an interior that is not one piece, and placing it by one point would be wrong. Line candidates may have many parts, and each is placed on its own, which gives a mix of inside and outside parts correctly. I keep the `ClearCrossingSegments` cap so the pairwise scan stays bounded.

An alternative is to extend `ClearCrossing` to report "no crossing". But it is built around finding one crossing and only supplies partial facts, while this needs a yes/no answer about clearance plus containment of boundary. A separate function that fails early seems cleaner.

The relate test comparing candidates against the full matrix should gain a few cases. One is a square around a hole, which must not be placed whole. Others are a small square and a short line inside the hole. A line and a triangle should sit a hair plus a tiny bit beyond a shell vertex, pointing outward, for each hair size. Every one must still agree with the full matrix, and the test comment should note that clear candidates are placed whole and that the one around a hole is not.